A print job has no place to say in plain words what went wrong. When a delivery fails, for example because the driver's files cannot be found and so no status monitor can start, the user sees only a status bit and a terse port error. Each job should carry an optional status text that its owner or an administrator can set and clear. It should be stored with the job, survive a reopen of the store, and be cleared when a new delivery starts. Stores created before this must still open and keep their jobs.

Today the jobs table in the schema holds the document details, devmode, owner, size and submission time, and JobInfo has no field for a human explanation. DeliverJob sets kJobError and fails with the port's own error text. Anything a language monitor could tell us about the cause is lost. I am adding a nullable status_text column and an optional string on JobInfo. I am also adding a SetJobStatusText call on PrinterHandle that takes nullopt to clear. It uses the same ownership rule as SetJob: the owner, an Administer handle, or an administrator. It caps the text at a fixed byte limit and refuses anything longer with kInvalidArgument, keeping the old text.

Existing stores are the main risk. CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists. So CreateSchema has to check pragma_table_info for status_text and run ALTER TABLE ADD COLUMN when it is missing, the same way drivers gained monitor_name. Old jobs then read as having no text, and the text can be set right after opening. The test for this builds a store, files and ends a job, and drops the column with raw sqlite. It then reopens the store, checks that the job is still readable with no text, and sets a text on it.

In DeliverJob the text is cleared at the start of each try, because an earlier failure is stale by then. On failure the stored text is appended to the error, since the monitor's words explain more than the port's. Tests should pin several things: the length limit, clearing with nullopt, kNotFound for an unknown id, kAccessDenied for other users, and the text from a failed earlier try being dropped on the next delivery.